Two CLI test files each build the same "evaluate campaign runs.json … --json" invocation, check the exit status and parse the printed JSON. The code is duplicated word for word. It should live in one shared place so both suites use identical behaviour and later fixes happen once.

Right now the lambda `campaign` in the CliVerdicts test and the fixture method `Campaign` in another test file repeat the same steps. Each builds the argument vector, appends MORE and "--json", runs it through `folder.Run`, and checks the status with EXPECT_EQ, with stderr as the failure message. It returns a null Json when nothing was printed and parses stdout otherwise. The copies can drift apart. The natural home for one copy is the CLI runner helper, which already holds `MakeSeries` and also writes runs.json.

I'll add `CampaignJson(folder, more, status = 0)` there, returning nlohmann::json. That means the runner header includes nlohmann/json.hpp, and the runner source includes gtest, because the helper keeps the EXPECT_EQ. A non-fatal expectation inside a free function still reports to the current test, so behaviour doesn't change. Both call sites become one-line forwards, and the empty-output case keeps returning null. No new test is needed; the existing campaign tests should pass unchanged.